Undo and redo currently leave the document looking unmodified, even when the state they bring back differs from the user's file. So an unsaved change can be closed away without any prompt, and the note kept beside the working copy wrongly says nothing needs recovering. The modified mark should mean exactly one thing: the document differs from what was last opened or saved. That holds after edits, saves, undo, redo and loading a history entry.

Right now `m_state.modified` is a plain bool. `setModified` returns early when the value is unchanged, and otherwise writes the copy-owner note. `loaddata` and `afterLoad` both force the flag to false. Every snapshot load for undo or redo therefore counts as clean, and `afterLoad` never updates the owner note at all. Setting the flag to true after every undo would be wrong the other way: undoing back to the saved step would still show a change. So I want the state to remember which undo step was last saved or opened, through `markClean`/`markChanged`, and to work out the flag against the current position with `updateModified`. `setModified`, `saveAs` and the recovered-copy path in `takeBackLeftCopies` go through these calls instead of poking the bool. I drop the reset in `loaddata`, because the caller should decide; whether the opening path marks the state clean still needs a look, as does the plain save path. A shared `noteModifiedChange(before)` writes the owner note whenever the flag flips in either direction, so loads keep it current too.

There are edge cases. A new edit after undo discards the redo branch, and if the saved step was on that branch its clean position must become -1. A history entry can be any state, so loading one always counts as changed. Tests should cover these cases. Edit, save, undo: modified. Redo back: clean. Undo past the save and edit: never clean again. Load a history entry: modified. In each case the owner note should match the flag.